In the LV2 wrapper tests, each UI test builds the host's parent window by hand under JUCE's message lock and frees it by hand at the very end. When an ASSERT fails partway through, the test returns early. The window then never gets that locked teardown: it is freed without the lock, or not at all. That can crash or poison the tests that run after it. The loop that finds JUCE's peer for a UI's widget is also copied in two tests. Parent windows should always be made and freed under the lock, however a test exits, with less repeated setup.

Today `TwoUisOfOneInstanceEachHaveAnEditor`, `UiMovesItsEmbeddedWindowOnlyWhenTheHostAsks` and `UiRunsOnceTheHostHasEmbeddedItsWindow` each keep a `std::unique_ptr<juce::Component>` as the host's parent window. They set its size and call `addToDesktop (0)` inside a `holdMessageThread()` scope. The last thing each test does is take the lock again and `reset()` the pointer. `UiCarriesEditsBothWaysWithoutEchoes` ends the same way. Its creation sits elsewhere in that test, and I need to look at it and probably switch it over too. In the second and third of those tests the component is even constructed before the lock is taken, and only configured inside it.

Teardown at the end of the body breaks on the common failure path. `ASSERT_NE` and `ASSERT_TRUE` return from the test body. So after a failed assertion the locked `reset()` never runs. The unique_ptr destructor then frees a desktop component with no message lock held. The wrapper runs JUCE's loop on a thread of its own, so that is a real race and not a formality.

The fix the code points to is a small RAII type, `HostWindow`. Its constructor takes the lock and creates, sizes and adds the component to the desktop. Its destructor takes the lock and frees it, and `handle()` returns the native window handle. Defaulting the size to 1000 by 800 matches the two tests that use that size. The two-UI test passes 100 by 100. I could instead put a scope guard around the existing reset, or use a custom deleter on the unique_ptr. The class is clearer, and it also puts construction under the lock, which two tests currently get wrong. Making it const at the use sites also documents that nothing swaps the window mid-test.

A few details need checking. The array form `const HostWindow parents[2]{HostWindow (100, 100), HostWindow (100, 100)}` depends on guaranteed copy elision. `HostWindow` holds a unique_ptr and is not copyable, and in C++17 the prvalues initialise the elements directly. Array elements are destroyed in reverse order, which does not matter here.

Declaration order matters too. The window is declared after `Plugin`, so it is destroyed before the plugin, and after the `ui->cleanup` calls at the end of the body. That keeps the order the hand-written code had. `holdMessageThread()` returns an optional, presumably empty when no lock is needed, so both constructor and destructor go through the same path the tests already use.

Separately, I'll pull the peer lookup into `peerOf (LV2UI_Widget)`, which returns the matching `juce::ComponentPeer*` or null. The repaint step becomes a null-checked call, and the `widthSeen` lambda becomes a one-liner returning -1 when there is no peer, as it does now. The behaviour changes slightly. The old repaint loop would act on every peer whose handle matched, and the helper stops at the first match. There should only ever be one peer per native window, so that is fine.

These are tests, so the check is that every test still passes with the same expectations. Each locked `reset()` tail goes away, and every `parent->getWindowHandle()` becomes `parent.handle()`, including the ones passed to `XWindowWatch`. To confirm the point of the change, I'd temporarily make an early assertion fail in one UI test. Later tests should still run cleanly, with no crash or lock complaint from a window freed off the lock.